Skin images are decoded from disk again on every draw, and the blend-or-copy choice lives inside that decode-and-draw path. Skin drawing should work from images kept after one decode, at the display's scale, and those images should draw exactly as freshly decoded ones do.

Today Draw decodes the image, premultiplies it when hasAlpha is set, and then chooses inline between BlendOver and CopyOver. That choice is bound to the decode step. A caller that already holds a DecodedImage, such as the skin painter with images kept in a cache and looked up by path and scale, has no way to draw it without repeating the branch. I'll pull the branch out into DrawPrepared(Canvas&, const DecodedImage&, x, y), which expects an image already premultiplied when it has alpha. Draw keeps premultiplying and then calls it. That way one rule serves both paths, and I don't end up with a second copy in SkinPainter that could drift.

The contract matters here. DrawPrepared must not premultiply, because a cached image gets drawn many times and premultiplying each time would darken it again and again. The header comment has to say this, and the DrawPng comment should point to the cache. Tests should check that an opaque image is copied with alpha 255, that an alpha image is blended, and that cached and scaled draws match direct ones.